The main window always opens at the size and position it was built with and forgets wherever the user moved or resized it. Each user should get the main window back where they left it at their last close. A first-time user should still get the default size.

Right now msCarregar sets the texts, updates the menu keys and the status bar, and never touches the window geometry. closeEvent stops Timer2, accepts the event and closes the database, and never records the geometry either. So nothing survives between sessions. I want the placement stored per user, keyed by the session's nomeUsuario. It should be saved in closeEvent just before the database closes, and only on the real shutdown path, after m_encerrando is set. It should be restored in msCarregar right after the menu keys are updated, once the user is known. A small helper pair in its own header keeps frmMDI thin. It also makes the "nothing saved yet" case simple: the helper returns and the window keeps its built-in size.

Since restoring can bring back a maximized state, tests that size the window themselves need to clear the window state before calling resize. Whatever storage the helper uses, the tests also must not read or overwrite the developer's real saved placement. So the test suites that build frmMDI should switch on QStandardPaths test mode in initTestCase. A test should show that the default size holds on the first run and that a different user's placement does not leak across.